The station counts calls and pictures for each watched unit, but it does not notice when a unit stops calling. It also does not notice when the station itself cannot work, for example when there is no modem or another exchange holds the port. An operator who is not watching the board misses both. The station should keep an eye on its units and on itself. It should say in the main window's title which units are silent and what is wrong. On each change it should draw attention through the task bar and the tray. The board should show how each unit stands.

Today the station only reacts. It loads the book and what was seen in `start`, saves what was seen in `finish`, and refreshes the board in `callEnded` and `filed`. It never acts on its own. Nothing decides that a unit has gone quiet. The board's state column shows whatever the row input carries, and the main window's title never changes. The `Operations` interface that the main window implements offers only "Снимок" and opening the archive, so the station cannot probe a unit or ask about the port or the modem.

I am putting the watching into a separate supervision object that `Watch` owns. It is built from the platform, the book, the calls journal and the operations. The object decides the silent units and the station's faults, writes changes to its log, and announces them through two signals: one carries a report and an alarm flag, the other means only that something changed. `Watch` stays the glue. It holds the owner window, so it alone adjusts the title and asks the notices for a task-bar alert, and for a tray message when the tray exists. I considered letting the board compute states from its rows, but that would tie supervision to whether the board is open, and the board has no reason to know about the main window's title. `Operations` moves into its own header and gains a check, a port-free query and the modem state. Both the supervision and `Watch` need it, and keeping it inside `Watch`'s header would make the two headers include each other.

A repeating timer drives the passes, every `kSuperviseEvery` (five seconds). I also expose `supervise()` so a test can run one pass after moving the clock. The supervision and the timer start in `start`, after the book is read, and stop in `finish` before what was seen is saved. Every ended call goes to the supervision through `heard` before the board refreshes, so a unit that calls is no longer counted as silent. Whenever the book really changes, in `unitNumberChanged` and in `booked`, the supervision hears of it too.

The title needs care. I read the owner's own title once, lazily, and keep it. Later updates then rebuild the title from that base instead of adding the alarm text again each time. The silent names come first, after "молчит: ", followed by the faults, joined with "; " after a dash. With no alarms the title falls back to the plain one. When `owner_` is null, `showTitle` returns at once and no alert is attempted, because existing callers may still pass no window. Alerts fire only when the alarm flag is set, so the operator is disturbed once per change and not on every pass. I call `showTitle` in `start` so the base title is captured early.

The board shows the watched state with a time for silent units, tinted red, with the supervision's text as a tooltip. Its station label lists the faults and a forecast, tinted red when there are faults. The test fake needs the new operations: a check that can play the call's journal line, a port flag and a modem state.

The tests should use a real window titled "Ravlo". They should move the clock with a helper that also runs a pass, and then check several things. After enough quiet, the title names the silent unit. A check's outgoing call reaches the fake. A later call clears the silence and restores the title. The reported signal carries the alarm exactly once per change, and a busy port or a missing modem shows up as a fault.